The test helper that picks a column in the main window's list and then presses a group's "Add a column" button does not show that a single click is enough. The tests should press the button once, right after selecting, and confirm the column is added.

Right now addColumn clicks the title's cell in docTV through its viewport, then calls press(group, 2). I still need to look at what press does. It may add steps or a wait that a real user never performs, or it may hide a case where the first click on the outline is used up, perhaps by focus moving from the column list to the outline. A user clicks once, right after selecting, and that first click has to act, so the helper should do exactly that.

I replace press with a plain QTest::mouseClick on outline()->viewport() at centre(group, 2), then call QCoreApplication::processEvents so queued handling finishes before the caller checks the result. The helper's comment then says the first click acts. Callers such as makeAnalysis go through this helper, so they test the one-click behaviour too. If the first click does not act, the tests that use addColumn should fail, and that is the regression they should catch.